The turn's announcement status is held in a single integer. It means "none" at -1, a special armed marker, or an announced row, and every caller has to compare it against magic values and ranges. Those checks are easy to get wrong and are written differently in different places. The state should be explicit and expressed the same way everywhere, without changing how the game plays.

Today GameState::AnnouncedRow packs three states into one int: -1 for no announcement, AnnouncementArmed once Assign has been clicked but no cell chosen, and a row index once a cell is announced. Callers test these in different ways. One checks `>= Ones && <= ZarnRow`, another `>= 0 && != AnnouncementArmed`, another `< 0`, and another compares directly with -1. In this file, griMain_Click passes the raw int into columnRule, and passTurn resets it to -1. I want a small value type held in the state as `announcement`. It answers isNone, isArmed and hasRow, gives back row(), and can be built from a row with Announcement::of. Default construction means none, so passTurn can reset it with `{}`. Leaving the int in place behind named helper functions would still allow raw comparisons to creep back in.

columnRule's signature has to take the new type, and every caller has to change with it: legal-cell enumeration, writeBest, the message validators, the autoplayer and the test oracle. A test should check that every state means the same as before. One case is the `< 0` check in the autoplayer, which was true for both none and armed. It becomes isNone, which probably makes no difference there, but I will look at it. Another case is what row() returns when there is no announcement, because the test's diagnostic message prints it.